When I add the current program to the library and type a name and category that together make it identical to a program already filed, nothing is added, yet the last row gets selected and played. This changes what is loaded without warning. A duplicate should leave the rows, selection and sound alone, and the user should be told it already exists.

Today addProgram builds the renamed record and appends it only when contains() says it is new. After that it always calls rebuildRows, and it selects the last row whenever the record passes the filter and search, even when nothing was appended. A selection plays the row, so a duplicate ends up sending some other program, whatever sits last. The duplicate check in addCurrent runs before the rename, so it cannot catch a copy that only becomes equal once the name and category from the dialog are applied. I will make addProgram return false early on a duplicate, with no rebuild, no recordsChanged and no selection, and return true otherwise.

The page then needs the named record to word its message, so I will split the naming into a static namedRecord. textOkPressed can reuse it and show the same "already exists" text that addCurrent shows. Tests should check that on a duplicate the count, the selected row and the listener events do not change. On the page, a test should check that no edit-buffer dump is sent and that the message appears.